The test program that builds a blob fixture with every kind of blob entry does not compile. Two loops append byte lists to the blob using brace lists that mix plain integers and character literals. The test should build cleanly and produce exactly the same blob bytes as intended, so the blob-sharing and leftover cases stay covered.

The two loops in `main` iterate `std::uint8_t b` over a bare braced list such as `{2, 'a', 'b', 3, ...}`. A range-for over a braced list needs the compiler to deduce a `std::initializer_list<E>`. Here the elements are a mix of `int` and `char`, so no single `E` can be deduced and the loop is ill-formed. That is the compile failure. I will make the element type explicit as `std::initializer_list<int>`, loop over `int`, and push each value with `static_cast<std::uint8_t>`. Listing the values as `uint8_t` instead would need a cast on every literal and be harder to read. With an explicit cast, narrowing warnings also stay quiet. I should check that `<initializer_list>` is reachable from the existing includes and add it if it is not.

Every value in both lists fits in a byte: the small integers, 66, 23, the letters, `'\t'` and `'\n'`. So the cast changes nothing, and the resulting blob is byte-for-byte what the lists describe. The `resize(23, 'a')` and `resize(70, 0)` padding and the `constants` triples stay as they are. The test should keep checking against these exact offsets, so the blob layout must not drift.